When the desktop's colour scheme changes while the program is running, for example from light to dark, the widgets that are painted with the system's button face do not follow. They keep the old scheme's background and text colours, so the converter rows end up mismatched with the rest of the window and can become hard to read. Widgets painted with the button face should take on the new scheme's button face and a readable text colour for it. Widgets the program gives a colour of its own, such as the cyan input row, should keep that colour.

Today coloraconfaccia reads the widget's current palette once. It takes the Button and ButtonText colours and hands them to colora. colora sets the background role to Window and writes those two colours into the widget's own palette, with the text run through leggibile so that it stays readable. Because the colours are set explicitly on the widget, they stay resolved on that widget. When the application palette changes later, the widget picks up every other role from the new scheme, but its Window and WindowText keep the old values. That is why a light-to-dark switch leaves the rows on the old face.

To follow the scheme, something has to react when it changes. The widget already gets a QEvent::PaletteChange once the new colours reach it, and an event filter is the least intrusive way to hear it. It is better than patching every caller or subclassing widgets. The filter is a small QObject parented to the widget, named so it can be found again with findChild using direct children only. That way a second call to coloraconfaccia reuses it and never stacks a second filter. On a palette change, the filter re-forces Window and WindowText from the new Button and ButtonText, but only if they are not already right. It compares Window to the face, and WindowText to leggibile of the face and ButtonText.

Forcing the colours calls setPalette, which sends a palette change of its own. To avoid re-entering the filter, I clear the filter's attiva flag around that call. I also compare before repainting, so an event that changes nothing triggers no work. The other edge case is a widget that first followed the face and is later given a colour of the program's own by colora, like the input row going cyan. That choice must win. So colora looks for the filter and switches it off for good. coloraconfaccia switches it back on, so the later call decides.

For this I split the painting itself out of colora into a private dipingi, plus a helper facciadi that paints from a given palette's button roles. colora and coloraconfaccia both go through these. The public leggibile and colora keep their signatures. The header comment on coloraconfaccia should say that it now follows scheme changes. QEvent needs including.

A test should start the converter on a light palette, then set a dark one and the light one again through QApplication::setPalette. Because the change arrives through the event loop, it should wait with QTRY_COMPARE until the form's Button matches. After that it checks three things: the face-coloured labels and the frame have the new Button colour as Window, the input row's label is still cyan (0, 255, 255), and every text in the form still passes the readability check.